ExecuteIndirect is not supported today, and ID3D12Device::CreateCommandSignature reports "not implemented". Titles that drive draws or dispatches from GPU-written argument buffers therefore can't run. Command signatures and ExecuteIndirect should work, including optional count buffers and signatures that set root constants per command.

Right now CommandList::Dispatch does everything inline. It checks that recording is in progress, checks that the pipeline and root signature are present and compatible, ends rendering, flushes pending clears, prepares the root arguments and binds the compute pipeline. ExecuteIndirect needs all of that setup but must not issue vkCmdDispatch itself. So I pull the setup out into PrepareDispatch(call), which returns bool, the way PrepareDraw does. The per-dimension thread-group limit check stays in Dispatch, since indirect group counts live in GPU memory. The zero-group early return also stays in Dispatch.

ExecuteIndirect then splits into two paths, and both need a forward declaration of CommandSignature in the header. ExecuteDirect covers signatures that Vulkan's indirect commands can consume as they are, such as a plain dispatch. ExecuteSplit covers signatures that also set root constants per command, using the device's IndirectSlots. The count buffer is optional. The test should pin down three things: split commands stop at the count, root constants vary per command, and plain dispatches keep the list's constant across every command.